Several source files overrun the project's column limit and have include blocks out of alphabetical order, so they do not match the formatter's output. We want them reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In guessedBar, two return statements, for the top-edge and left-edge bars, sit on single lines that run past the column limit. The rest of the function already fits. The logic is fine: it picks the nearest screen edge and builds a rectangle that covers the item or twice the distance to that edge, whichever is larger. The only problem is layout. I wrap each long QRect call after a complete argument and align the continuation with the opening parenthesis. I leave every expression untouched, so all four branches return exactly what they return now.

Other files need the same kind of cleanup: long calls rewrapped, QTest rows broken before the streaming operators, and include lists sorted. I won't rename or reorder anything beyond includes. The existing placement tests, such as "bar guessed" and "at the right end", should still pass unchanged, though only "bar guessed" reaches guessedBar, and only its top-edge branch, so they do not pin down the left-edge branch.